The settings editor and reader take a number pattern's digits out of a larger number. In `"a": 1, "opacity": 0.5`, an edit cuts `, "opacity": 0`, which leaves `"a": 1.5`. A lookup also reads `0.5` or `5e-1` as a valid value. Numbers should match only when taken whole, so that files are not corrupted and wrong values are not reported.

Today a pattern that ends in a run of digits stops as soon as the digits stop. It never checks what follows, so `"opacity": 0` matches the front of `"opacity": 0.5`. A removal then splices the member before it into the fraction, which turns it into `1.5`. Reading has the same fault: `acrylicOpacity: 5e-1` is read as 5. I want a single rule in both matchers. The linear `Pattern` rejects a match that ends in a number and is followed by '.', 'e' or 'E'. The std::regex path gets `(?![0-9.eE])` appended when its source ends in one of those digit runs. The header comment records the rule.

In the edit test table I add a case with a fractional top-level `opacity` next to a preceding member and an exponent `acrylicOpacity` under defaults. The test should check that the edit inserts `"opacity": 10` and leaves both `0.5` and `5e-1` untouched.

I also add read cases. For `{"opacity": 0.5, "x": {"opacity": 30}}`, the first whole-number opacity should win, giving 30. For `acrylicOpacity: 5e-1`, the value should be ignored and the read should probably fall back to 80.